Three places in the viewer each carry their own private copy of the same hex-digit helper: form decoding, page-path decoding and percent-decoding of paths. The copies are identical today, but they can drift apart and each one has to be read and maintained separately. There should be one shared helper, with every %XX decoder using it and behaving exactly as it does now.

In the form-values file, formDecode uses an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. A `%` escape is decoded only when `i + 2 < text.size()` and both following characters give non-negative values. If the decoded byte is NUL, CR or LF, the `%` is kept literally instead. Two other files hold the same function under the name hexValue. I'm putting a single inline hexDigitValue in url_resolver.h, which probably suits best because percent-decoding already lives alongside URL handling there, and each caller includes that header. The body stays identical, so the mapping and the -1 sentinel are unchanged.

Every caller's own rules stay the same. formDecode keeps its bounds check and its NUL/CR/LF refusal. pagePath still returns nullopt on a bad or truncated escape, and percentDecoded still leaves %00 as written. Existing decode tests should still pass. They are worth checking for mixed-case escapes, non-hex digits, a trailing `%`, and %0A and %00 in form input.